The damaged-key test spoils an RSA key in only one way: it changes the private exponent and the first CRT exponent together. A check that examined only one of those values would still pass. Each value of the RSA private half (private exponent, both primes, both CRT exponents, the CRT coefficient) should be damaged on its own, and the key refused every time. This matters most for the CRT values, since OpenSSL still signs correctly when only they are wrong.

Today damagedKeyRefused_data has one row for "ec" and one for "rsa". The damageKey helper chooses what to spoil from the kind alone. For EC that is field 1, the private scalar. For RSA it is fields 3 and 6 of RSAPrivateKey, the private exponent and the first CRT exponent, always as a pair. The test then confirms that openssl pkey -check rejects the file and that the public half still matches the certificate's. Because the RSA damage always touches two fields at once, it cannot show which fields the code under test really checks. A spoiled second prime, second CRT exponent or coefficient is never tried at all. The CRT cases matter most: the comment I am adding records that OpenSSL falls back on the private exponent and still signs correctly, only at the cost of a second exponentiation each time. A signing test alone would therefore let such a key through.

I am adding a QList<int> "fields" column and passing it to damageKey, which grows a defaulted fields parameter. I am also adding an enum naming the RSAPrivateKey fields in their order, so each row reads by name and not by index. An empty list keeps the old damage, exponent plus first CRT exponent, so the existing "ec" and "rsa" rows and other callers of damageKey behave as before. For EC the list is ignored and the scalar is spoiled as now. The new rows each name exactly one field: private exponent, each prime, each CRT exponent, the coefficient. The rest of the test stays the same. Each row must still fail openssl's own check, keep a public half matching the certificate, and be refused.